In the Options dialog, the reconnect-interval field changes whatever the user typed instead of refusing bad input. It keeps only the digits and then clamps the result. So "3.5" becomes 35 and then 32, "45" quietly becomes 32, and "a1b2" becomes 12. The user never learns that their entry was changed. The field should accept only a whole number of seconds inside the allowed range. Anything else should get an explanation that gives the range, and the current interval should stay as it is.

Today, pressing Enter in Edit_Reconection_Time collects every digit character from the text and ignores the rest. A message appears only when no digits at all remain. Otherwise a long digit run is treated as "over the limit", and the value is clamped between MinReconnectSeconds and MaxReconnectSeconds. That clamp and the digit filter cause the surprises: the decimal point in "3.5" vanishes, and out-of-range numbers are quietly pulled to the nearest bound. An empty field still falls back to DefaultReconnectSeconds, and that behaviour should stay.

I want a strict parse of the trimmed text as a whole number in the allowed range, returning nothing on any failure. I'll put this in a small helper, ParseWholeSeconds in shell/WholeSeconds.h, that takes a std::string and the bounds. It can then be tested without the dialog and reused by other seconds fields. Tightening the digit filter in place would still leave the clamp doing silent rewrites, so I'm replacing the whole approach. On refusal, the existing "Entered number is incorrect." message gets a second translated line: "Enter whole seconds from %1 to %2." filled from the same constants. We then return before SetReconnectSeconds, so the interval is untouched. Trimming means stray spaces around a valid number are still accepted.

The options test has to be rewritten. Before each case it should set the interval to a known value (9) and clear the shown messages. Then "12" should be taken, "" should fall back to 7, and "3.5", "45" and "a1b2" should each be refused with the exact two-line message while the interval stays at 9. The existing "abc" test should now check only that one message appears, not its exact text.